The country picker in the shared controls cannot fill its lists today. The country tables live in the application layer, and the dialog has no way to reach them. For each list kind, it should show the right rows: all countries, the single "not applicable" row, or the treaty countries. Any other kind should give an empty list.

Right now this file builds LandenTabel, VerdragsLandenTabel and NvtLand out of TLandRec rows, and the header defines that struct with just Naam and Code. The pick dialog lives in the tools layer, so it cannot depend on the app's reference tables. I will move TLandRec into the shared countries header, where it gains a third member. The exact aggregate initialisers in MaakTabel and NvtLand then value-initialise that member with {} instead of leaving it out.

For the data, I am adding one loader that takes the dialog's TLanden and a kind byte. It clears the list first, so reusing the list never keeps stale rows. Kind 1 copies the full table, kind 2 pushes the Nvt row, kind 4 copies the treaty table, and every other kind, 3 included, leaves the list empty. Having the tools code call a function pointer that main sets through LandenLijstLader() keeps the dependency pointing the right way. A test should pin down the row count for each kind against the header's stated sizes, that kind 2 yields "Nvt" with code "xxx", that unknown kinds give nothing, and that a reload replaces any earlier contents.